Painting a long page slows down as the page grows, even when only a small part is on screen or on the printed page. Every line that is drawn checks every bordered or backgrounded inline element in the whole document, and it recomputes their document positions whenever the layout changes. The line loop also keeps its own running sum of line positions alongside the positions already stored on each line. Painting should cost roughly what is actually drawn. Inline borders should be drawn exactly where they are now, and screen and printed output, including page breaks, should not change.

In DrawInlineBorders, each line walks the whole of Document->InlineList. Any record whose Layout differs from Document->LayoutCount gets its StartDoc and EndDoc rebuilt through FindDocPos. EndDoc is 99999999 for an element with no end, and StartDoc is moved back by one when the two come out equal. The loop then skips records with a negative StartDoc and records whose range clipped to the line is empty. That makes the cost the number of lines drawn times the number of inline elements. On a long page with many bordered spans this grows as a product.

I want the placing done once per layout, and each line to ask only for the records that overlap it. I'll put that behind a document-level structure, InlineBoxes. Update(*Document) refreshes it when the layout count moves, and Holding(lineFrom, lineTo) returns indices into InlineList. The per-line body keeps its own work: it clips to the line, reads the margins with ConvMargArray, and tests whether the element opens or closes here. Holding has to reproduce the old filtering exactly. It must drop records with a negative StartDoc, keep the 99999999 end for open elements, keep the moved-back StartDoc for empty ones, and return only records where min(EndDoc, lineTo) is greater than max(StartDoc, lineFrom). It also has to return them in list order, because drawing order between overlapping borders depends on it. Once all that holds, the "to <= from" guard in the body can go. Placing many elements also means many FindDocPos calls. Those should halve rather than walk, so the position index needs to know whether its source positions increase, and fall back to walking when they don't.

In PaintSection, the loop starts at the partition point, the first line whose bottom lies below "above". It still carries a running y that it builds from SpaceBefore, LineHt and SpaceAfter, and it recomputes a draw flag that the partition point already settles. On screen, "above" is clip.Top - 41 + yOff. The partition then yields only lines with lineBottom - yOff >= clip.Top - 40, which is the old test. When printing, it yields lineBottom > clip.Top + yOff, also the old test. So every line reached before the break is drawn. I'll read lineTop from line.LineY and compute the text baseline from it. That relies on LineY agreeing with the accumulated sum, and it probably does, since the first line's start was already taken from LineY. The layout code that fills it still needs a look.

The cut handling gets simpler as well. A line reached by the loop has lineTop above PageCutY, because the loop breaks otherwise. So min(PageCutY, lineTop) is just lineTop. After the cut moves there, the next line's top is at least this one's, so the old loop would only have skipped it and then broken. Setting PageCutY to lineTop and breaking at once gives the same result. The exceptions stay as they are: lines at least a page tall, Document->TableMoved, and lines in an absolute block. The pre-formatted clip rectangle and the NothingDrawn flag stay the same, now computed from textBottom instead of y.

There are edge cases to keep in mind. If no line passes the partition point, the loop runs zero times. The old code's fallback to YPosition then served no purpose, so dropping it changes nothing. Borders of an element that opens on one line and closes many lines later must still show on every line in between. Holding has to find records by overlap, not only by where they start.

Tests should count work rather than time it. A long paragraph on a recording canvas should paint only the lines inside the clip. A page with many bordered elements should look up positions in a number of halving steps bounded by its size, and draw each border only on the lines that hold it. The drawn output should match the old behaviour, including elements that span lines, elements without an end, and printed page cuts.